When someone copies a TOTP code from an entry with only a few seconds left in its period, the code often expires before it is typed in. Copying should give the next period's code instead in that case, and say that it did. The entry list and the detail view also need two things: a cheap way to tell whether an entry's notes carry a code, so the list can ask while painting, and the notes shown without the line the code comes from.

Today the only entry point is codigoDeNotas, which reads the notes with leerNotas and returns calcular's result for the given time. For copying, I first compute the current code. If its segundosRestantes is below a small threshold (5 seconds, defined in the header), I compute again at segundosUnix plus those remaining seconds. That lands exactly at the start of the next period. Then I add the remaining seconds back, so the count still runs from the caller's time to the end of that next code's period. The result carries a flag saying whether it is the next code. At exactly 5 seconds left the current code is kept. The tests should pin that boundary with the RFC 6238 SHA1 vectors, plus the case of a period boundary itself, where the remaining count is a full 30.

tieneCodigo can simply be leerNotas(...).has_value(). leerLinea presumably rejects a line by its start without allocating, but I should confirm that, since the list asks this on paint. The parameterised notes tests can check it against codigoDeNotas. notasSinCodigo walks the lines and stops at the first one leerLinea accepts. leerNotas probably takes its code from that same first line, so invalid "TOTP:" lines before it must stay. The removed line goes with its following break, or with the preceding break when it is last. The tests need cases for a code line at the start, in the middle, at the end, alone, with no code line, and with empty notes.